The RealWindow test now sends a close request through the X server and waits, with no timeout, for WM_CLOSE after a timed wait. That ties the test to how the X server and window manager deliver events, so it can hang or fail on some displays. The test should keep checking only that SDL's own queue is still read after a timed-out wait, and drop the close-request round trip.

The test is PresentsMovesAndReportsTheScreen, which is skipped when no DISPLAY is set. Right now it declares SendCloseRequestThroughTheServer, a helper defined elsewhere. After the WaitForEvent(1000000) call that its timer ends, and after the pushed SDL_KEYUP is read back as WM_KEYUP, it uses that helper to send a close request and then loops on PeekMessage and WaitForEvent(-1) until a message comes, expecting WM_CLOSE. That loop has no bound, so if the server never sends the event back the test hangs. That part also depends on the window manager and X server, which the comment above the test already leaves to the game's end-to-end tests.

I will keep the check on SDL's queue, since that is the behaviour this window owns: after a timed-out wait skips SDL's pump, a pushed key is still picked up. I will delete the declaration, the server round trip, and the WM_CLOSE expectation, and shorten the comment to match. The helper's definition probably becomes unused and still needs a look. The Position checks afterward stay as they are.